When a bus scan is stopped and a new one is started while a scan request is still waiting for its answer, the late answer or timeout of the old ask is counted against the new scan. The new scan can then advance or finish on the strength of an address it never asked about, so the first address of the new scan can be skipped or misreported. Only the answers and timeouts of asks made by the scan that is running now should move that scan forward. Results of a stopped scan should count for nothing.

Right now BusCycle tracks a scan only by m_scanIndex and the try counter. scanSettled returns early if m_scanIndex is below zero, which covers a scan that was stopped and never restarted. A request that is still on the line, or one whose watch ran out and whose guard still holds the line, has no record of which scan sent it. If stopScan and then startScan run before that ask resolves, m_scanIndex is valid again. The ask's answer arrives through frameArrived, or its guard ends in endGuard, and scanSettled bumps m_scanTry for the new scan's current address. It may even treat that address as found and move on.

To fix this I want to give each scan a generation. I'll add m_scanRound and increment it both in startScan and in stopScan. Incrementing in stopScan too means a stop followed by a start can never land back on the same number. I'll also add a scanRound field to OnLine and to Expired. put stamps the current round into m_onLine. settle copies it into m_expired when the watch runs out. frameArrived and endGuard read the round from whichever record they clear and pass it to scanSettled. Those paths reset the record to a fresh OnLine or Expired, so I have to read the round into a local first. scanSettled then ignores any ask whose round no longer matches. I thought about clearing m_onLine and m_expired inside startScan, but that would cut the guard short and drop the Late or Answered reporting for the frame that actually arrives. The line timing has to stay as it is; only the scan's bookkeeping should forget the old ask.

For the edge cases: giveUp settles the scan's current ask right away, inside the current round, so passing m_scanRound there is correct. Poll and write requests also get stamped with a round, but scanSettled is only called for Kind::Scan, so the value does nothing for them. The existing check on m_scanIndex stays for the plain-stop case. The header needs the new members and the new scanSettled signature. I'll also put a comment on scanSettled saying that an ask from a stopped or restarted scan counts for nothing.

The test should start a scan of address 1 with one try and check that next sends the ask. Then it stops the scan and starts a new one of address 2. A good frame then arrives for the old ask, and frameArrived should still accept it as a reply. The next step must report no found scanAddress (minus one), and it must send the new scan's ask to address 2. This pins down that the stale answer neither finishes the new scan nor skips its first address.